When input arrives all at once between two frames, as on a busy machine, a keyboard shortcut can lose its modifier. If Ctrl has been held long enough for a frame to see it, and then A, Ctrl's release and some typed text all arrive together, the next frame sees Ctrl already up. Ctrl+A then fails to select the field's contents, and the typed text is added to the old text instead of replacing it. Keys tapped at once should act with the modifiers that were held when they were pressed.

Today the key hold only delays the release of a key tapped between two frames. Presses, repeats and releases of keys that a frame has already seen down pass straight through, and characters never go through the hold at all. So when Ctrl is already down, A's release is held for the next frame while Ctrl's release passes at once. The frame that finally sees A therefore sees Ctrl up. The characters typed after it have already reached ImGui before the selection could happen. The text then lands next to the old address instead of replacing it.

The fix belongs in the hold, not in the frame loop. A frame must see the modifiers as they were when its keys were pressed. It must not see any key or character that came after a modifier's change. That means characters have to pass through the hold too, and the scheduler must forward the held characters to the backend's char callback. While anything is held, frames must keep coming, because no new event will arrive to ask for the next one. I plan to move that demand from the loop in Run into FrameDrawn, so it is applied wherever a frame is drawn. The unit tests of the hold can cover the individual orderings.

In this end-to-end test I extend the existing key case and rename it to cover keys acting as pressed. A click in a text field only places the cursor. I send Ctrl's keydown on its own so that a frame sees it down. I then send A, Ctrl's keyup and the new address "127.0.0.9" in one burst, followed by Tab. The test must confirm that the saved settings carry both the earlier port of 4198 and the new address. On failure it should report both values.